Importing a price quote into the shown voucher writes the customer header but leaves it unsaved, in edit mode, until whoever opened the quote window stores it. If another program prints the voucher after the window read it, the import can still write into a printed voucher. The header should be stored together with the quote's lines. A voucher printed since it was read should be refused outright, with neither its header nor any line written. A printed voucher must stay as it was printed.

Today `pristilbud::ImporterTilbud` fills the header fields, such as Kunde and Sted, into `adotFaktura` and leaves the record editing. The test `FirstQuoteOfTheProjectIntoTheVoucherWithUnroundedSums` even asserts `isEditing()` with a note that the caller's refresh stores it. The main window's quote and list paths relied on `adotFaktura->refresh()` for that. The refresh also read the lines again, which adoqPoster had already read again itself. The callers now call `linjerLagret()` instead. It stores the header edit through `checkBrowseMode` and refreshes only the sum datasets. That is fine, but the header should not depend on any caller. The import itself should store the header together with the lines, and it can then guard the whole write.

In the first test I expect `isEditing()` to be false after a successful import. I also want the stored row itself checked: a query on Devared for voucher 4 must already give "O'Hara AS|Bergen". A check on the dataset alone would not show that anything reached the database.

The printed case needs its own test. `NeitherAMissingNorAPrintedVoucherIsWrittenTo` already covers a voucher that was printed before it was shown, which gives `Utfall::IngenFaktura`. The window's read copy does not show a print that happens after it read the voucher. So I open a fresh fixture on voucher 4 and set SkrevetUt = 1 straight in the database. Then I expect the import to throw `bilag::SkrevetUt`, taken from Bilagsregler.h, and the whole database dump to stay unchanged. A header stored before the lines would fail that dump check, so the test pins down that nothing is written ahead of the printed check. How the import checks against the current row probably still needs a look in the voucher rules.